Two things about record sets need fixing, and both show up in tests.

First, when a loop calls deleteCurrent and then moveNext on each row, it skips every other row. The row after the deleted one slides into the current position, and moveNext then steps past it. Looping through a set and deleting each row should visit and delete every row.

Second, a record set opened over a table in an attached file, such as `SELECT * FROM br.T`, must write its edits and additions back into that attached file. It must not touch a table with the same name in KR.MDB. Today nothing keeps the two apart.

To decide whether a record set can be written back, prepareWithRowid prepares the query with the row id added. It then checks that every column comes from one table, comparing only the name from sqlite3_column_table_name. It stores that bare name in table_, and the write paths probably build their UPDATE, INSERT and DELETE from it. For `br.T`, the column names report just "T". An unqualified "T" resolves to main first, so edits land in KR.MDB's T. In the same way, a query whose columns come from main.T and br.T would pass the one-table check even though the tables are different.

My fix is to read sqlite3_column_database_name as well. I'll treat a column as coming from "the same table" only when both the table name and the database name match, ignoring case. The database name goes into a new schema_ member, and schema_ is cleared wherever table_ is cleared. A qualifiedTable() helper then gives the write statements schema.table, and every write path should go through it. I still need to check the update, addNew reread and deleteCurrent code to be sure none of them keeps using table_ alone. Quoting the alias matters less here, since attach already rejects odd aliases. I'm deliberately not parsing the FROM clause myself: SQLite already knows where each column comes from, and text parsing would break on quoting and aliases.

For the delete loop, removing the row from rows_ and rowids_ leaves pos_ pointing at the next row. I'll add a deletedCurrent_ flag. When it is set, moveNext clears it instead of advancing. moveFirst, movePrevious and moveLast clear it too, because they set an absolute position or move backward. While the flag is set there should be no current row, so requireCurrent should throw until the next move. Otherwise field() would quietly return the next row's data. After the last row is deleted, pos_ equals rows_.size(), so eof() holds and moveNext does nothing.

The tests pin down both fixes. The first inserts four rows and deletes in a loop. It expects four iterations, an empty table, and a DbError from field() straight after each delete. The second creates T in both files, attaches the branch file as br, and edits then adds through `SELECT * FROM br.T`. It then checks that br.T reads "edited,added", that main.T still reads "main", and that the buffer shows the added row after update.